Only the rounded buttons show a visible ring when they have keyboard focus. The sidebar, Log Out, the address fields, the help text view and the quiz radio buttons give no clear sign of focus, so keyboard users lose track of where they are. Every focused control should wear the same dark ring, and the ring should follow the focus as it moves.

Right now the dark focus ring exists only inside the button extensions. There, applyStyle adds a `:focus` border in a file-local colour to the stylesheet of rounded buttons. Everything else in the main window keeps whatever faint native focus indication the style gives it. I don't want to push stylesheets onto every kind of widget, because that would disturb their native look and the rounded corners. Instead, MainWindow's constructor creates one window-wide FocusRing, parented to the window, that draws the ring around whichever control holds focus.

For that to work, the ring colour has to become shared. It becomes focusRingColor(). The overlay also has to skip widgets that already paint their own ring, or they would get two. That is drawsOwnFocusRing(), which checks for a stored background. The test should focus each kind of control and check that its top edge goes dark. It should then move the focus away and check that the edge turns light again, so a ring can't be left behind.